The extranet search page and the other device pages share one tool bar, and they do not agree on when it is locked. If another page is running a batch that locked the bar, the end of a range search, or the work on its devices, must not unlock it early. When the extranet page's own work on its last listed device ends, the bar should unlock. The search button should stay usable, and the found rows should remain until the next search. Today these cases are not handled consistently or covered by tests.

The extranet search page lists the devices found in a range and then runs work on them. Per-device results arrive through OnDeviceTaskFinished, which takes the device and a flag that says whether the work is really done. My reading is that the page probably re-enables the shared tool bar on its own: at the end of a search, or whenever a device reports back. That is wrong when another DevicePage has started a batch with BeginBatch and locked the bar. The extranet page would unlock it in the middle of the other page's batch. The opposite also matters. After the page's own last device ends, the bar must come back on, or the user is left with a dead tool bar.

The root cause is that the extranet page treats the bar as its own instead of taking part in the shared lock that DevicePage batches use. The cleanest fix, I think, is for the extranet page to track its own set of devices with pending work, in the same way a batch does. It should release only its own claim on the bar, once that set is empty, and never turn the bar on directly. An unfinished report, with the flag false, must not take a device off the set. Only a finished one may. The other option would be for the page to check whether any other page currently holds the bar before enabling it. But that spreads knowledge of other pages into this frame, and it races with batches that start later. I prefer the shared-lock approach.

There are edge cases. A search that finds nothing, or that ends while another batch is running, must leave the bar as it was. The search button is separate from the tool bar and must stay enabled regardless, so a new search remains possible. Rows in the model belong to the range list until the next search. So finishing work must not remove them, even though the devices leave the pending set. The DevicePage and DeviceInfo side probably needs a look, to confirm how BeginBatch and OnDeviceTaskFinished share the lock count and whether re-enabling goes through posted events, which the tests flush with sendPostedEvents.

For tests I need two. In the first, a small DevicePage subclass exposes BeginBatch, points its tool-bar frame at the fixture's bar, and locks it with one working device. Then a one-address search runs to completion. Its single device gets an unfinished report and then a finished one. The bar must still be locked and the search button enabled. Only the batch's own finished report unlocks the bar.

In the second, a three-address search lists three devices, and the bar is locked first. The first device reports unfinished and then finished, and the second reports finished. After that the bar is still locked. The third device's finished report unlocks it, and the model still holds three rows. I also need to add the includes for DeviceInfo and DevicePage to the test file.